The two tests for applying tray steps each build their own window, show it, and create a tray icon and a tray state before doing anything interesting. The same setup is copied in both, so every new tray-step test would copy it again. I want these tests to share one common setup, with each test body holding only the step under test and its checks. What the tests check should not change.

Right now ToTheTrayAndBack and WithoutATrayTheWindowStaysReachable are plain TEST cases. Each one opens with the same four lines: a local QWidget that it shows, a TrayIcon and a TrayState. Only after that does ApplyTrayStep get called. The first test minimizes with a tray available and then restores, checking the tray icon and the window's visibility both times. The second minimizes with no tray and checks that the icon stays hidden and the window is visible but minimized.

I'll turn these into a gtest fixture with window_, tray_ and state_ as members, and show the window in SetUp. The members are built fresh for each TEST_F, the same as the old locals, so no state leaks between tests. Showing the window inside the constructor would also work. Using SetUp is the usual gtest idiom and keeps construction separate from the side effect of showing.

Member order matters. QWidget comes first and TrayIcon second, which matches how the locals were declared. Destruction therefore runs in the same reverse order as before, with the tray going away before the window.

The file already uses the TrayIcon suite name for other tests. A fixture named ApplyTrayStep would probably collide with the function of that name, so I'll call it ApplyTrayStepTest. The assertions stay exactly as they are, only renamed to the members, so the tests should still pin down the same behaviour. A quick run should confirm both still pass.